The Tavily web-search client reads a response of any size into memory. It also decodes error bodies with a bare JSON parse that bypasses our usual decoding limits. An oversized or deeply nested answer from the service should fail the search with a clear error instead of being held whole in memory. Parsing a successful answer should be testable on its own, without performing a real HTTP request. The bridge and Groq clients need the same treatment.

Right now `search` in the Tavily provider sends the request with no cap on response size. On a 2xx answer it calls `decode_json` inline and maps a parse failure or a non-object to an error string. `error_detail`, however, uses `json::parse` directly, so the body of an error answer skips whatever depth limit `decode_json` applies. The header now says nesting deeper than `MAX_JSON_DEPTH` counts as not JSON. I'm adding `MAX_ANSWER_BYTES` (8 MiB) to the provider header and setting `request.max_response_bytes` to it. I'm relying on `http::perform` to fail the transfer when the limit is exceeded, and I need to confirm it logs the warning the header comment promises. I'm also switching `error_detail` to `decode_json` so every body goes through the same decoder.

For testability I'm moving the success-path decoding into a free function, `parse_tavily_answer(std::string_view)`. It returns the same (results, error) pair, with the same two messages, so `search` simply returns its result. I'm doing this instead of mocking HTTP, because the transport isn't what tests need to exercise. Tests should check that a valid object comes back with an empty error, that a JSON array gives "unexpected body", and that garbage or input nested past `MAX_JSON_DEPTH` gives "not JSON". The lexgate and sendwire clients get the same cap and extraction, each with its own `MAX_ANSWER_BYTES`.